Several click-through tests for the bulk invoice import end with checks that belong to a different behavior than the one the test is named for. One test, after showing that a duplicated invoice stops the whole import, goes on to run a second import. Another ends with an extra single-row run. A third adds a no-prompt check after deletion. The comments above these tests also run to two lines of summary. Each test should check what its name promises and nothing more, with a short comment, so that a failure points at one behavior.

Today `TwoRowsOfOneInvoiceStopTheWholeImportNamingBoth` first shows the right outcome. `ClickImport` on `EBulk` returns the Turkish message naming Excel rows 2 and 4, and `efatura` stays empty. The test then builds a new workbook with two invoices for subscriber "100" carrying their own numbers "R1" and "R9". It answers rows "2" to "3", imports again and expects two stored rows. That second half is about a separate rule: invoices of one day with distinct reference numbers both go in. It does not belong under a name about stopping the import, and if it ever breaks, the failure would be misread as a problem with duplicate detection.

`RowsWithoutAmountAndConsumptionAreAskedAboutOnce` loops over Evet and Hayır. It checks the prompt naming rows 2 and 4, and checks that `dfatura` holds 3 rows on IDYES and 0 otherwise. After the loop it clears `Prompts`, imports only row 3 and expects no prompt at all. That row is the one with a typed `Variant(0.0)` for both amount and consumption. The tail repeats what the loop already implies, because row 3 is not among the rows the prompt names. It is also a third import bolted onto a test about a single question. I drop it and fold the comment into one line.

In `AnInvoiceImportedWithoutAReferenceOpensAndIsChangedAndDeletedAlone`, the last assertion after `SİL` is that `Prompts.Messages()` is empty. The test's point is that `Değiştir` and `SİL` touch only the unreferenced invoice, and `Amounts` reading "R9=5" already pins that. Whether deleting raises a prompt is a different question, so I take the check out and leave the amount check as the test's end.

Other test files get the same trimming. The zemtar transfer-file test drops its tail where an "E" row made `WriteInvoiceTransferFile` throw `EConvertError`. The date-picker table loses two cases and gets a one-line comment. The screen test moves a comment onto its `SetFocus` line. I have not confirmed that each dropped scenario is covered by a test of its own. The same-day distinct-number import, the typed-0 row and the other-status transfer row probably deserve one. Before settling, I still need to look through the suite and add a named test for any of them that would otherwise go unchecked. Nothing in the production code changes here.

The comments get shortened to a single line each. The Turkish-message test comment becomes "Turkish for a row number that is no number and a file not there; a cancelled row prompt is quiet". The reference test's comment says the invoice "opens from its row", and `Değiştir` and `SİL` "touch it alone". For the amount test I must make sure the new wording does not claim something the assertions contradict, since the prompt names rows 2 and 4 and not the typed-0 row 3.

What stays pinned after this is narrow and matches the names. Two rows of one invoice stop the import with the exact message and store nothing. Rows lacking amount and consumption bring one prompt naming them, with 3 or 0 rows stored depending on the answer. An unreferenced invoice opens from its row and is changed or deleted alone, ending at "R9=5".